Unarchiving an NSDictionary whose keyed archive names a key object that cannot be copied, for example a record object, should fail cleanly. It should not accept a key the dictionary cannot hold. A dictionary copies its keys, so such an archive is corrupt. The decoder should report NSCoderReadCorruptError with a message saying keys must be objects that can be copied, and that case needs test coverage.

The test for archives that are not archives, or are too deep, or hold objects that refuse, already runs a table of cases. Each case has a description, the data, the expected error code and a fragment of the message. None of them covers an NSDictionary whose "NS.keys" entry points at an object that cannot be used as a key. Since a dictionary copies its keys, decoding a SongRecord into that slot has to be rejected. The decoder should probably check that each decoded key can be copied and, if not, fail with NSCoderReadCorruptError and text mentioning "keys that can be copied". I still need to look at the NSDictionary decoding path to confirm where that check goes.

To build the input, I archive an array holding a SongRecord and a one-entry dictionary, then turn the result into a mutable tree with treeOf. From the NSArray entry's "NS.objects" I take the reference to the record. I then set the NSDictionary entry's "NS.keys" to an array holding only that reference, and re-serialize it with dataOf. Reusing an already-archived record reference keeps the archive otherwise well formed, so the test pins down the copyability check and not some structural error. The test should assert both the error code and the message fragment.